Our forms do not behave like real Windows dialogs at the keyboard. Today Enter always clicks the form's default button, even when the focus is on another push button. A form that has no default button gets nothing from Enter. Other code also cannot ask for or change the default button with DM_GETDEFID and DM_SETDEFID. A field reached by Tab or by its label's access key keeps the caret where it was, so typing adds to the old text instead of replacing it. Enter and keyboard focus should follow the dialog manager's rules.

Right now ClickDialogButton(cancel) loops over tabOrder_ and clicks the first enabled button whose Cancel or Default flag matches. RouteKeyDown sends both Escape and Enter through it. This means Enter on a focused "Other" button fires "OK". TabFocus and AccessKey just call SetFocus, so an edit field reached from the keyboard keeps whatever selection it had. I will leave Escape as it is. Enter gets its own path, PressEnter(focus). If the focused window is a child of the form and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I press that button. Otherwise I ask the form for DM_GETDEFID and look up the button by its control id. A check box will probably need to sit on the shared button window so that it does not claim to be a push button, and Enter must not toggle it. The form answers DM_GETDEFID from the Default flags and handles DM_SETDEFID by rewriting them. That keeps one source of truth and lets outside code name a different default. A disabled target, or no default at all, means Enter presses nothing.

For focus, a static FocusFromKeyboard helper sets the focus and then sends EM_SETSEL(0, -1) when the control that actually got the focus reports DLGC_HASSETSEL. Clicks must not select text. Tests should pin down several cases: Enter on each control, DM_GETDEFID and DM_SETDEFID, the case with no default, and selection after Tab, Shift+Tab and an access key, with typing replacing a full field.